Sound on the authored disc drifts from its pictures. Each sound frame should land where the pictures it belongs with are actually shown, and should go out only once those pictures are placed. That placing must also hold at the edges. When a file's pictures end, its sound has to end with them rather than spill into the next file or go missing. When the title finishes, no sound may be left behind. When a copied track carries on encoded, the encoded part must start exactly where the copied sound stopped.

Today the transcoder keeps sound on the video clock with heuristics. It uses gap filling, realignment past a minimum offset, a cap on how far sound may run ahead, and jump detection inside a window after a time jump. The video side notes lateness changes through NoteShown. I am replacing this with a per-track sound timing: each track's timing is set in SetUpAudio through SoundTimingOf, sound is held until its pictures are placed, and PlaceVideoFrame releases whatever may now go. Held sound brings one risk. Anything still waiting when its pictures stop arriving would be dropped or would land in the wrong file.

So in this file I flush everything that waits, with all set to true, in three places. EndOfFile does it after HoldLastPicture and before the next file's offset is computed from frames_written. Finish does it before the final EncodeAudio calls, so the encoders receive all the samples. EncodeTrackOn does it for the track while it is still marked copy, so the copied packets go out as copies before the track switches. After the switch, the track's timing must be rebuilt with copy false, because the rules for encoded sound differ from those for copied sound. Here copied_end is converted as microseconds: encoded_from becomes copied_end times 48000 over kMicroseconds, clamped at zero. The old 90 kHz conversion minus TimeLead no longer applies. The log line uses SamplesToMicroseconds for the reverse conversion, from samples back to microseconds.

A test should cover three things. A title of two files has each file's sound end where its pictures end. Finish leaves no samples unencoded. A copy-to-encode switch starts encoded samples at copied_end, with no gap or overlap.